The settings dialog has no way to set up the textbook ("Heft") view. A user cannot choose from the dialog whether new document windows open in that view, whether its axes are named x₁, x₂, x₃ or x, y, z, or whether planes are drawn as trace triangles. All three live in the settings but are reachable only some other way, if at all. They should sit on the coordinate-system page, be fully usable from the keyboard with mnemonics, be described to screen readers, and be saved by OK like every other setting.

The "Koordinatensystem" page of TEinstDLG ends with the snapping checkbox, EinrastenCheckBox. FormShow fills the page's controls from the settings, and Eingabe() reads them back into a TEinstellungsEingabe. The settings already carry Heftansicht, HeftAchsenIndiziert and HeftSpurdreieck, and the view already honours them, but the dialog has no controls for them. So I am adding a "Heftansicht" group box to that page, named GroupBoxHeftansicht. It holds a checkbox for the default view of new windows, a radio group for the axis names and a checkbox for trace triangles.

The axis names get a two-choice RadioGruppe rather than a checkbox. The two namings are real alternatives, and each can then carry its own mnemonic. The mnemonics are &F for "Fenster", &x and &y for the two namings, and &S for "Spurdreieck". The radio group's index maps onto the inverted flag, so index 0 means indexed names and index 1 means HeftAchsenIndiziert is false. That mapping belongs in EinstellungsEingabe / EinstellungenUebernehmen, with a round-trip test next to the existing one for "Praesentation". That test also has to show that an untouched group leaves the other settings alone. Both checkboxes get accessible descriptions, because their labels alone say little to a screen-reader user.

The dialog test should first check placement: the group is found by name and the page is its ancestor. It should then check the values FormShow sets from defaults, which are unchecked, the first radio and checked, and pin the first radio's label text with its subscripts. It should require non-empty accessible descriptions on both checkboxes. After that it drives the page by keyboard. It switches EinstDLGSeiten to the page, waits for the window to be active and for focus to land inside the dialog, then sends Alt+F, Alt+Y and Alt+S to the focused widget. A mnemonic's click is delivered slightly later, so I wait about 200 ms after each key rather than reading the state at once.

Finally the test clicks BitBtnOK and expects the dialog to be accepted. It should then find Heftansicht true, HeftAchsenIndiziert false and HeftSpurdreieck false in Einstellungen(). That proves the whole path from key to stored setting, not just the widget state.